The views turn a pointer position into a picture pixel, a palette row or a zoom anchor by rounding the raw floating-point position to an int. When the position is far outside the widget, or is not a number, this conversion and the scaled arithmetic after it can overflow. Synthetic events can carry any position at all. Such a pointer should simply land on no cell of the map, the events or the palette. Every view, including the map, picture, palette, cell grid and zoom scroll area, should treat these positions the same way.

Today every handler calls event->position().toPoint() directly. That covers picturePoint, mouseDoubleClickEvent, the palette's move and press, the wheel anchor in ZoomScrollArea, and the cell grid's move and press. picturePoint and MapView::contextMenuEvent then subtract the margin and, when scale() isn't 1.0, call ViewZoom::toPicture per axis. The two copies of that subtract-and-scale logic are identical. toPoint() on a huge or NaN double gives an int that can't be trusted, the margin subtraction can wrap, and toPicture's floor of (widget + 0.5) / scale can exceed int before it is cast. anchoredScroll adds scroll and pointer as ints and casts an lround result, so it can overflow too.

I will put one rule in ViewZoom: clamp each coordinate to plus or minus kFarPixel, which is 1 << 28, and map NaN to the far value, before anything becomes an int. A new toPicture(QPointF, margin, scale) clamps first, then does the margin and scale work, and replaces both inline copies. widgetPixel is that same function with margin 0 and scale 1, and it replaces every remaining toPoint() on a pointer position, including those in the other view file. I'm centralising rather than patching each call site because the same logic is already duplicated within one file. A bound of 2^28 leaves room to subtract a margin, to divide by a scale as small as 0.25 (which multiplies by 4), and to feed results into cell division, all without reaching int limits.

There are also int-level edge cases. The int toPicture gets the same clamp on its floored result. anchoredScroll sums in double and clamps the rounded product before casting, while still flooring at 0. MapInput::cellAt, EventInput::stepAt, PaletteLayout::toPicture and BlockEditing::tileLabel can also receive extreme ints from other callers, so they need a look to confirm they floor correctly at INT_MIN and INT_MAX without overflowing.

The tests should pin down several things. cellAt over INT_MIN, INT_MIN + 63, INT_MIN + 64, -65, -1, 0, 63, 64 and INT_MAX should round toward minus infinity. For every scale, margin 0, 64 or 192, and x of INT_MIN, INT_MAX, ±1e300 or NaN, toPicture(QPointF) should return a pixel within kFarPixel + margin and outside a 126-cell picture. A couple of ordinary conversions should keep their current values, such as (100.4, 64) with margin 64 at scale 1 giving (36, 0). Palette rows at extreme y should be -1, and tileLabel should be non-empty for extreme inputs. Finally, a fixture test should show that a far pointer on the map reaches no cell and no event.